Remove from the video decoder cache manager test helpers the pieces that only two tests used: the accessor that reads the manager's captured frame texture description, and the size-naming function for parameterised picture-size tests. Those tests, a description-capture check and a parameterised memory-to-disk-to-memory round trip, are being dropped. Without them the helpers are dead code and should go.

The test-access class `VideoDecoderCacheManagerTestAccess` has a `FrameTextureDesc` accessor that takes the manager's lock and returns its stored `FrameTextureDesc`. The shared helpers also define `SizeName`, which turns a `std::tuple<UINT, UINT>` parameter into names like "320x240". Only the `AddFrame_FirstSampleGoesToDisk_CapturesDescription` test calls the accessor. Only the `ManagerRoundTripTest` suite and its `Sizes` instantiation use `SizeName`. Both are going away, so I remove the accessor, `SizeName`, and the `<tuple>` include that only `SizeName` needed here. I keep `PoolSize` and `MakeFrameTexture` because the remaining tests still rely on them.

Before dropping `<tuple>` I want to grep for other `std::tuple` or `std::get` uses in this header. The test file still includes it for what it needs, but it may have depended on this header to pull `<tuple>` in, so I also need to check whether that file has its own include. In the test file the "round trip and resources" section heading becomes "resources". Success is simple: everything still builds and the remaining tests still pass.